Cropping a large brush copies all of its pixels in one go, and a request to quit made during that copy is not heard until the copy is done. The crop should stop promptly on a quit, like the other large pixel copies, and report why it stopped.

CropBrushCore checks the coordinates and clips the width and height to the brush. It then calls CopyBitmap on the bitmap, mask and alpha planes and swaps the copies in with ReplaceBrushPlanes. Nothing in that path can hear a quit, so a crop of a big brush runs to the end. The same pixel copy is already being made to hear a cancel in CopyBrushRecord, CopyBGPicRecord and BrushToBGPicCore, so CopyBitmap probably already takes a qmCancel. The fix is to give CropBrushCore a const qmCancel& and pass it through to CopyBitmap. I would not poll inside CropBrushCore itself, because the only long-running work there is the copy.

The declaration gets a default of {} so existing callers still compile. Callers that can reach a quit should then pass a real cancel, and those call sites still need a look. If CopyBitmap stops early, its code is returned before ReplaceBrushPlanes runs, so the brush keeps its old planes. I still need to check that CopyBitmap frees any partial copies in that case. A test should cancel during a crop and then check two things: the poll's code comes back, and the brush's width, height and planes are unchanged.